When a ROM cannot be opened, every command prints the same "open failed: path" line, without saying why: a missing file and a folder look alike. Worse, a read error during loading goes unnoticed, so a command can carry on with partial data and even write output. A raw file over 64 MiB also loses its tail silently. Each command (blocks, info, build, split) should report the reason when opening or reading fails, exit 1 without writing anything, and warn on stderr, naming the file, when a raw file is cut to its first 64 MiB.

Today runBlocks calls ComputeBlocks, and build and split call ReadRomFile directly. On false they all go through fail(err, msg::OpenRomFailed, rom), which only knows the path. Inside ReadRomFile, OpenRegularFile returns a bare fd. The size comes from fstat, and each ReadAt result is either ignored or taken as a byte count, with no error check. So EIO just looks like a short file. And PlanLoad caps raw data at DataAreaSize without any trace.

I want the loader to keep the reason. ReadRomFile resets image.loadError, stores the open error from InputFile, and reads through one lambda. Once that lambda hits a read error it stops reading and records it. If the file had a size and returns fewer bytes than it had when opened, that is recorded as Shrunk. LoadError::message() then picks ReadRomFailed or OpenRomFailed and formats it through msg::fileFailed. In the CLI, a small loadRom helper prints either that message or each facts.warning prefixed with the path. I prefer this to extending fail(): the text is built once, the loader tests and the CLI compare against the same fileFailed output, and warnings get one place to surface. runBlocks must then load first and call RecomputeBlocks. Info probably goes through the same helper, but that still needs a look.

/proc/self/mem is the edge case for read errors. It opens as a regular file of size 0, so the size is unknown and the full requested length is attempted, which fails with EIO at offset 0. For the open test, the folder gives NotRegularFile and the missing file gives strerror(ENOENT). The truncation warning is only added for raw format when fileBytes exceeds DataAreaSize, so a file of exactly 64 MiB stays quiet.

In the CLI tests I want to pin several things down. The unreadable-ROM case should expect fileFailed with the right reason. Every command on /proc/self/mem should exit 1 with empty stdout and the ReadRomFailed/EIO line, and afterwards the temp folder should still hold only list.txt. A 64 MiB + 1 file run through blocks -b 9999 should exit 0, print the path-prefixed rawTruncated text, and give seven lines covering the first 64 MiB. The test file probably needs cerrno and cstring for ENOENT, EIO and strerror.